The processor keeps its window and UI state as loose public fields: the current and previous UI mode stored as plain ints, flags for showing the sequencer, paint strip, knobs and audio knobs, and the window width and height. Any code, including tests, can write these fields directly and leave combinations the UI can never produce. Parameter IDs are also typed as raw strings such as "sync" or "tension" across the editor and tests, so a typo only shows up at runtime. I want this state owned in one place with typed modes and read-only queries, and parameter IDs defined once so that a misspelled ID fails to compile. Mode, knob and window-size behaviour must not change.

Today the tests read `processor.uiMode` and `processor.prevUIMode` and compare them against `(int) UIMode::Seq` and similar casts. They check `showSequencer`, `showPaintWidget`, `showKnobs` and `showAudioKnobs` as bare members, and the layout tests read `processor.width` and `height`. Some tests also write these fields. `ToggleShowKnobsFlipsAndHidesTheAudioKnobsWithIt` sets `showAudioKnobs = true` by hand, and the knob-row table in `TheKnobRowFollowsSyncAtTheNextBlock` assigns `showAudioKnobs` before every block. Parameters are addressed by string literals in `setRawParameter`, `h.set`, `params.getParameter` and the editor's listener and attachment calls.

The underlying problem is that nothing owns these values. Because the mode is an int, anything can store a number that is not a `UIMode`. Because each flag is a separate writable bool, a test can build a state that the real code paths never produce, and the test then passes against that state. I want a single window-state object on the processor. It should return `UIMode` from `mode()` and `previousMode()`, answer `showsSequencer()`, `showsPaintWidget()`, `showsKnobs()` and `showsAudioKnobs()`, and report `width()` and `height()`. The resize limits should move beside it as well, since the editor's `setResizeLimits` currently reaches into the processor class for them.

One option the code invites is to keep the fields and give each one a setter, such as a `setShowAudioKnobs(bool)`. I would rather expose only the operations the UI actually performs, so the tests must drive the state the way a user does. That is why the manual assignment becomes `toggleAudioKnobs()`. In the knob-row table I toggle only when `showsAudioKnobs()` differs from the step's wanted value, which keeps each step's precondition without needing a setter. Whether toggling the audio knobs also shows the knob row needs a look. The editor tests expect both flags true after clicking the audio-knobs button, so it probably does. The table, however, asserts only `showsKnobs()` after the block and the number of change messages, so those expectations should hold either way.

For parameter IDs, named constants give compile-time checking at every call site. The loop in `AnyParameterChangeMarksTheParametersChanged` iterates over `const char*`, so the constants must stay convertible to that type. They probably should be plain `const char*` rather than a `juce::String` or `Identifier`, so that `getParameter`, `addParameterListener` and the APVTS attachments keep accepting them unchanged. The editor drops its includes of `ProcessorInternals.h` and `ui/PointTypeNames.h` and picks up the parameter header instead, along with an editor-factory header whose role in this still needs a look.

Edge cases worth holding steady are several. A mode posted with `setUIMode` must not take effect until messages are pumped, and previous mode must follow posting order (Paint then Seq gives Seq with previous Paint). Entering PaintEdit from Seq has to keep the sequencer open. Toggling the knobs off must hide the audio knobs too, even if they were opened. The pattern parameter's queue semantics must not move: re-queuing the same number keeps the countdown, a new number restarts it, and the playing number queues nothing.

The tests should pin the mode and previous mode as enum values rather than ints. They should check the visibility flags only through the queries, and should confirm that a saved window size reaches the next processor through `width()` and `height()`. Each assertion keeps its existing expectation, so any behavioural drift during the move shows up as a failure and not as a silent rewrite.